The test sources no longer match the project's formatter settings, so running the formatter rewraps several files and leaves noisy diffs. The code should be brought into line with that formatting without changing any test behaviour, so later changes show only real edits.

Right now the OpenFailureTest instantiation breaks after the opening parenthesis. EachStep and OpenFailureTest sit on their own line, and the Values list is indented beneath them. The formatter now wants a wider line, probably from a raised column limit. With that, it keeps the suite name and fixture on the first line and aligns each OpenFailure entry just after the opening parenthesis of ::testing::Values. The same reflow touches other files: the WriteTimeoutTest rates list and the fake Win32 shim's CreateThread signature and GetCommState ternary. So I want to run the formatter over the whole tree rather than hand-edit this one block. Otherwise the files drift apart again.

This is layout only. The five cases must stay the same and in the same order: CreateFile with false, then SetupComm, PurgeComm, GetCommState and SetCommMask with true. That keeps the generated parameter indices and test names stable. No new test is needed. The suite should still build and run the same instances, and a format check over the changed files should come back clean.